Finding the symbols a change touches works from each hunk's whole new-side line range. Every symbol that only overlaps a context line gets reported as changed, and a pure removal is missed entirely. Changed symbols should come only from added lines, plus the symbols that enclose the point where lines were removed. That keeps change reports accurate.

Today `each_overlap_once` takes plain `LineRange`s, and the caller builds one from each hunk's new start and count, skipping hunks whose new_count is 0. So context lines count as changes, and a hunk that only removes lines counts for nothing. I want the caller to pass the added-line runs and the removal points in line order. A run meets any span that holds one of its lines. A point between lines p and p + 1 meets only spans holding both, because a removal just inside a function's closing edge changes that function, not its neighbour. Giving each touch an `enclose` flag keeps a single sweep. That beats two separate passes, which would break the "first touch, in given order, each span once" contract.

The ascending-sweep precondition loosens to "the touches ascend". The caller merges runs and points by first line, dropping a point of UINT32_MAX, and relies on a context line lying between any two. The sweep's enclose test must read exactly as first <= lines.first and last >= lines.last. The randomized test against the plain reading should mix points and runs, including backwards spans and unordered lists.